If the launcher quits partway through an install, it leaves stray leftovers behind. On the next start, the remembered installs are checked against whatever state that interruption left. The leftovers should be cleaned up before the check runs, so a cut-short install never shows up as broken or missing. Install progress also needs a steady time source that can be replaced.

Right now the LauncherStore constructor fills in default collaborators such as the quit handler and the app bundle URL provider. When loadStoredStateSynchronously is set, it calls applyPersistedInstallStates on manifest_.apps straight away. Nothing tidies up after an install that was interrupted. So the persisted versions and paths get judged against a half-replaced bundle or left-over files.

I want an optional installRecovery in the wiring, and it should run before the persisted states are applied. I'll pass it recordedInstalls(), the stored paths paired with the versions that have an entry. On the synchronous path it can just run inline, because that path already blocks. The asynchronous loadStoredStateIfNeeded instead runs it on a worker, since moving and removing bundles blocks, and awaits it before revalidating. If no recovery is wired, nothing changes.

While I'm in the constructor, I'll also give clock a default. It will be a function-local static QElapsedTimer that starts on first use and returns the elapsed milliseconds. Tests can inject their own clock to pace the progress meter.

A test should check that recover gets the recorded installs before any state is applied, on both the sync and async paths.